The brick header drags the grid table type, and the header that declares it, into everything that includes it. It does so only for one helper that builds the text table used by copies and prints. Bricks should stay plain typed fields with their cell text, without depending on the grid.

Right now the brick header includes grid/Grid.h and <vector> only to declare grigliaMattoni. That function builds a grid::Grid with the given header, one row per brick after the header row, and each cell filled from testoMattone. Anything that includes the brick header is therefore coupled to the grid. The helper is presentation for copies and prints, not part of the brick model. I will take it out of the engine's brick code, both the declaration and the definition. I am not wrapping the grid behind a forward declaration, because the return type would still tie the header to the table layout.

This file probably uses grid types elsewhere and got Grid.h only through the brick header, so it now has to include it directly. Every caller of grigliaMattoni still needs a look, and so does any file that relied on the transitive Grid.h or <vector>. A test should check that the table the callers build keeps the same header, the same row count (bricks plus one) and the same testoMattone text in each cell.